The SMTP client's interface is hard to use and inconsistent. Connect takes a long positional list of host, auth method, user, password, port, bind address and a status sink. SendMessage needs null progress and status arguments. Error accessors are lowerCamel while other methods are PascalCase. The benchmark tool must keep compiling and behaving the same under a cleaner interface.

Today the benchmark connects with Connect("127.0.0.1", kAuthNone, "", "", server.port(), "", nullptr). It sends with two nullptr arguments ahead of the 65536 chunk size, and it prints failures through lastErrorText() and the POP3 client's errorText(). The SMTP class is being reworked. The server address and login move into a single struct whose port defaults to 25 and whose auth method defaults to none. Progress and status move to one observer that is silent by default, so SendMessage loses its two sink arguments. The accessors become LastErrorText and ErrorText to match the PascalCase methods. This file only uses the client, so I just follow the new interface.

For the benchmark I only fill in host and port. The defaults already give no auth, empty credentials and no bind address, which matches the old empty strings. I leave the observer unset, since the old call passed null sinks anyway. The pop.Quit() and smtp.Disconnect(true) calls, the timing and the Python comparison stay as they are. The test for this is simply that the benchmark builds and still delivers one mail to the local test server.